The stream client exposes a connected() query whose answer can be stale as soon as it is read, because the connection is dropped and re-established on other threads. Nothing probably relies on it. Callers should use only running() and stats(), so the client's public surface stays smaller and honest.

Today StreamClient keeps an atomic m_connected. connect() clears it on entry and sets it after a successful connect, next to ++m_connects. deliveryLoop clears it whenever readSome fails and the socket is reset. connected() returns it to any thread, but the delivery thread can drop and re-establish the link at any moment, so a reader only ever gets a snapshot. running() already covers the "trying to stay connected" meaning, and stats().connects shows how many connections were made. Rather than sharpen the flag's semantics, I'd remove it along with every write to it.

Before that I need a project-wide search to confirm no caller uses connected(), probably none. With the flag gone, the failure branch in deliveryLoop only resets m_socket and loses its braces. No new behaviour needs a test; a clean build, with any test that used connected() removed, is the check.